The test support code is spread across many unrelated top-level namespaces: alloc_hooks, syscall_hooks, fake, smf, audio, qtest, cfgtest and tuningtest. They can collide with each other or with real code, and tests have to juggle several of them at once. All test helpers should live under the single quenta_test namespace already used by TestHost, so tests can reach them consistently.

This file defines the allocation-hook state inside namespace alloc_hooks: the thread-local failure counters tFailBytes and tFailAllowed, the global counters, FailAfter and Succeed. Below it, under QUENTA_ALLOC_HOOKS, an anonymous-namespace Fails() reads those counters by qualified name. A set of using-declarations then brings gMallocs, gNews, gFrees, gDeletes and tCounting into the global scope for the replacement allocator entry points. The header declares the same namespace. I want every test helper under quenta_test, so alloc_hooks becomes quenta_test::alloc_hooks in both the header and this file. The opening and closing must match, or the definitions stop matching the declarations. Every qualified reference here also has to be respelled: the accesses in Fails() and each using-declaration.

I am keeping the nested sub-namespace rather than folding these names straight into quenta_test. Names like gMallocs, tCounting, Begin and End are generic, and syscall_hooks also has Begin and End. The nested form keeps them apart once several helper headers share one using-directive. The allocator overrides themselves stay global and extern "C"-compatible. Only their access to the counters changes spelling. Callers across the tests that say alloc_hooks:: probably need updating too, or need a using-directive for quenta_test. The existing allocation-counting and failure-injection tests should still pass unchanged, which confirms that Begin/End counts and FailAfter still take effect through the renamed symbols.